File uploads give no sign of how far they have got, so a large upload looks frozen until it ends. A caller should be able to get reports on the main thread as the upload passes each tenth of the file. Several tenths crossed in one step count as one report, and an empty file gives none.

Today the transfer reads the source, sends it in parts of at most 32 KiB and answers only with the final ok or failure event. Nothing reports how far an upload has got. I want the transfer to take an optional callback that gets the source path and a percent. It should fire only when a new tenth is crossed, so each 32 KiB part does not cause a call. For that the transfer has to track the file's total size and the bytes sent so far, and hand the tenths logic to the existing progress-steps helper instead of doing the rounding again here. I also want each tenth logged. The share-file controller should pass its options' progress callback on when it is made and again in setOptions.

The upload test should pin the exact sequence for a 70000-byte file: the parts end at about 46.8%, 93.6% and 100%, so the reports are 40, 90, 100. The first part crosses four tenths, and that still has to count as one report. The test should also check that later operations in the same test, probably an empty upload, add nothing. An empty file has no tenths, and the helper must not divide by a zero total.